Converting a multi-megabyte song in memory is slower than it needs to be. The only in-memory entry point writes into a std::vector, which is zero-filled up to the file's largest possible size before the merge overwrites it, and it gets no large pages. Callers such as the reshape command want to convert into memory that skips the zero-fill and uses large pages. Every existing caller of the vector form must keep working unchanged.

Today convertBytes takes a std::vector<uint8_t>& output. It opens a MidiStream over the input bytes and converts into that vector. When memory runs out it clears the output and returns kOutOfMemory. According to the header, the vector is zero-filled up to the most the file can take before the merge writes it. That costs page faults per 4 KiB on large songs. The library's FileBytes buffer avoids this: it is not zero-filled and it takes large pages when large. I want a second overload that takes FileBytes&. I don't want to duplicate the body, and I don't want to drop the vector overload, because it is public. So I'll move the body into a function template over the output type, inside the anonymous namespace, and have both overloads forward to it. This only works if FileBytes supports the calls the body makes on output, such as clear(). I still need to check that.

Beyond this file, the header needs the new declaration, an include of file_buffer.h, and a doc note on the difference between the two overloads. The reshape command should then read the input through MidiStream and convert into FileBytes. Tests should check that both overloads produce identical bytes for the same input. They should also check that a non-format-1 input leaves the FileBytes output empty, and that the out-of-memory path clears it.